Every record type in the model layer hand-writes its own Read and Write pair, listing the same fields twice in the same order. In the zhengke/zaodu link table, the writer is even an inline lambda passed to WriteBlockWith. If the two lists drift apart, saved files stop loading correctly. Field order should be stated once per record, so reading and writing always agree, and the on-disk format stays as it is.

Today jgZhengkeZaodu::Read calls r.Text on zhengke and then zaodu, chaining them with &&. WriteZhengkeZaoduStream passes WriteBlockWith a lambda that writes the same two texts in the same order. Nothing links these two lists except care. The other tables follow the same pattern with Text, Int32, Date, Double and Ts fields: Kaochang_Banji, kejie_info, SchoolInfoHead, the changci codec, fangjia and others. I want both directions driven by one field description per record. Read and write then become one-line calls to ReadRuzFields and WriteRuzFields from model/block_fields.h, which replaces the block_io include. For this table I can pass &WriteRuzFields<jgZhengkeZaodu> straight to WriteBlockWith instead of keeping a lambda, which is probably why it needs to be a function template taking writer and record.

The field description for each struct lives somewhere else and still needs checking. Each entry must keep exactly the old order and type, for example Ts for fangjia's ts, Date for riqi, and Double for xishu, or old files will misparse. Read must still return false at the first failed field. Tests should round-trip each record type and compare the bytes against what the old hand-written order produces. They should also confirm that a truncated block still fails to read.